When a case study's computation goes wrong, the run gives too little help. A result that comes out as NaN or infinity is not stopped, so a meaningless number can reach the results. When the section has no neutral axis at some curvature, the user is not told which input files and option record caused it. Stop messages also print their text raw, so stray control bytes from input reach the terminal. Every stop should name its cause clearly and print safely.

Right now defaultStop prints the detail with "%.*s" exactly as given, then closes all units and exits with 3. Much of that detail comes from the input: file names, echoed values, messages built from records. Any control bytes in it go straight to stderr. I want it to go through escapeControlBytes(detail, true) first. I still need to check what the second argument selects. Nothing here checks that a computed float is finite, so a NaN or infinity from a bad curvature step flows on into what gets written.

I will add requireFinite(value, quantity). It returns quietly for a finite value. Otherwise it calls stopRun with the quantity, "not a number" or "infinite", whereInRun(), and "; no result of this case study is valid". Stopping is better than clamping or skipping the step, because no later result of that case can be trusted.

For the neutral-axis failure I will add caseInputNamed(). It builds a phrase naming caseName.geo, caseName.pro and option record context.caseStudy + 1 of caseName.ana. This needs the case name stored at file scope. runCase sets currentCaseName right after it resets context, before readCaseOptions, so the name is in place before any stop can use it. The + 1 probably reflects caseStudy counting from zero, and I should check that against how the option records are read. The call sites for both helpers are in the solver code and still need to be wired in, with their declarations in the header.

Tests should cover three things. Input that forces a NaN should stop with the quantity and "not a number" in the message. A detail containing an escape byte should reach stderr escaped. The neutral-axis message should name the right record number for the second case study.